The test and benchmark sources are formatted inconsistently. Template headers sit on their own line, short slot bodies are spread over several lines, include lists are out of order, and long calls overrun the line width. The sources should follow one formatting style so that real edits are not lost in noise.

In this harness header the three listenModell overloads and the EditorHarness struct each put "template <typename ...>" on its own line, with a space after the keyword. The other test sources are just as mixed. Slot bodies like init() and cleanup() are one statement long but are spread over several lines. Includes are out of alphabetical order. Some QCOMPARE calls and initializer lists run past the line width. This is probably because nobody has consistently run the formatter over these files.

I want a purely mechanical reformat. Template declarations go on one line with no space after "template", short functions collapse onto one line, includes are sorted, and long argument lists are wrapped. The overload selection through the int, long and ellipsis parameters must stay exactly as it is, and no tokens may change. The test is that everything compiles and every test passes unchanged.